The game-start tests and the main window's launch tests check many of the same things. Both cover a runner starting the game with its arguments, a missing or non-executable game, and several direct-start failures. The game-start file also carries a saved-game word-splitting check that has little to do with failed starts. Every change to launch behaviour therefore means fixing the same expectation in two places. I want each behaviour pinned in one place. The game-start tests should keep only what the window's tests cannot reach: a runner found by name on PATH, and the starts that fail for reasons the window never meets.

Today `GameStartTest` has three tests touching launching. `NoValueReachesAShellOnEitherRoute` ends with a saved game named "Ann's save" and checks that it splits into plain words. `ARunnerIsStartedWithTheGameAndItsArguments` writes a batch file and plans a batch start with the game's own path as runner plus " --quiet ". It then runs that start and also looks up a runner called "runner" on a doctored PATH. `StartsThatCannotWorkSayWhy` walks the direct-start problems in turn: a 0644 game, a removed game, and a directory in the game's place. The window's launch tests drive the same planning through the UI, including a runner typed as "env  -u X", so much of this is checked twice.

The window can only show a runner given as typed text and the failures a user can produce from the window. A runner resolved by name through PATH, "was not found on the PATH", and the rule that a runner's game need not be executable but must exist are things only the planning layer can pin down cleanly. So I'll fold the PATH part of the runner test into `StartsThatCannotWorkSayWhy` and drop the rest. The batch-start-by-path case and its recorded-argument run go with it. I'll put a short comment above the test saying what it covers and why.

In the merged test the stub is named "games" rather than "ulvex2". I keep the "no batch file yet" throw and the "No program to start is named." message. Then I set PATH to "/no/such/dir::" plus the stub directory, rename the game to "runner", and plan with "runner --quiet". This checks both the PATH lookup and the argument split in one go: program is the runner, arguments are "--quiet", the game path, "+exec", "config.cfg". After restoring PATH, the runner start reports the game as not existing, because the rename moved it away. Once `WriteFileBytes` recreates it as "MZ", the runner start has no problem. A direct start then reports it as not an executable file, since a freshly written file probably lacks the execute bit. That last expectation is the only direct-start failure I keep here.

Some cases drop out on purpose. The directory-in-place-of-the-game check and the separate chmod/remove sequence go, and so does the apostrophe save. I should confirm the window's tests or another test still exercise how save names are split before I drop it. The old test's double blanks in the runner text no longer appear here. The window's "env  -u X" probably still covers runs of blanks, but I'll check.

The window's launch tests need matching trims so nothing is pinned twice the other way. The direct "Failed to execute … is not an executable file." line goes, with the comment moved onto the system-refusal case. The empty-runner-field assertion and the "emptied field starts directly" step go. So does the check that the command-line window has no batch line without a batch file. Separately, the key-field test's six `press` calls can become one loop over the keys with no change in meaning.

What the merged test must still fix firmly: the runner's resolved path, its exact argument vector, the missing-runner message text, and "does not exist" versus no problem for a runner start. It must also fix "not an executable file" for the direct start. PATH has to be restored before any assertion can fail, so the environment doesn't leak into later tests.